KeyState's fields still use type-prefixed names carried over from an older style: strKey, intKeySource, intKeyChecksum, blnTextKey, strKeyDigest, strKeyBytes, strKeyfilePath, strLastKeyText, intMinKeyLength, intMaxKeyLength and so on. The prefixes say nothing useful, and some of them are wrong, since the "str" fields are secure byte buffers rather than strings. This makes the key-handling code harder to read. Rename the members to plain descriptive names that say what each value is, and update every user and test so that behaviour stays exactly the same.

KeyState holds the normalised key as a SecureBytes, plus its source, checksum, several flags, the raw key bytes, the MD5 digest, the keyfile path, the last key text, and the minimum and maximum key lengths. Every instance field has a Hungarian-style prefix. "strKey" is really Windows-1252 bytes and "strKeyfilePath" is UTF-8 bytes, so the prefix misleads. I'm choosing names that describe the role instead: normalizedKey, source, checksum, newRandomKey, apparentlyRandom, isText, choiceAbandoned, rawKeyBytes, digest, keyfilePath, lastKeyText, minKeyLength and maxKeyLength. The constants kMinKeyLength and kMaxKeyLength keep their names. The comments that mention the old names, such as "Checksum of strKey" and "gives its first intMaxKeyLength bytes", need updating too.

I'm doing a straight rename rather than adding accessors. The struct is plain data that handlers assign directly, for example ApplyTypedKey and OfferTypedKeyInspection, so wrapping it would change far more code for no gain. The same cleanup reaches nearby names. TakeTypedKeyResult's blnYes and blnNo parameters become answeredYes and answeredNo. The key panel values' strKeyLinePrefix and strNotSpecified become keyLinePrefix and notSpecifiedText. The TxtEncDec helper used in the key prompts is replaced by DirectionWord, and its include changes with it. The prompt text must come out identical.

Every reader of these members has to follow, including the typed-key entry code and the key panel controller and its tests. Other code outside these places probably also touches the fields, such as keyfile handling, normalisation, checksum and random-key generation. The compiler will flag any use I miss, so I'll lean on a full build. One thing I can't lean on the compiler for is a comment or log string that still names an old field, so I'll grep for the old prefixes.

The tests change only in the names they use; their expectations stay put. EraseKeyData must still zero every secure field while keeping its length: 17 bytes for the key, and the UTF-8 byte length of the path containing "é". A default KeyState still has source NotSpecified, a 64-zero-byte normalizedKey, and length limits of 16 and 64. The panel tests still expect checksum 6304 for "abcd efgh ijkl mnop". If all of these pass unchanged apart from the names, the rename preserved behaviour.